When spans are recorded for short and full lines, finding where each line's span ends means scanning forward for the next terminator. For a full line with a long dropped tail, that scan runs far past the text actually written. Span ends should come straight from where the next line begins, so the cost does not grow with the dropped tail.

Right now `write_short_lines` computes a span end from `stop = from + count`. It checks the 64-bit window from `bits_from(marks.terminators, stop)` and falls back to `next_bit` when that window is empty. Full and short lines mix, so this is done without branching on the line type. For a full line the dropped tail can be long, and the search walks all of it. The next line's start is already known in `marks.line_starts[line + 1]`. The gap of separators before that start marks where the current line ends, so I can walk back over that gap instead of forward over the tail.

I will add a helper that finds where the run of set bits ending just below a position begins. It crosses word boundaries when the run spans several words. It assumes the run never reaches position 0, which probably holds because the current line's own content lies before the gap. This still needs a check for lines with empty content. The last line in the region has no next start, so it keeps the terminator search, now a plain `next_bit` from `from + count`, bounded by `length`.

Tests should cover several things:
- Full lines with tails longer than a word.
- Gaps of several separators crossing a 64-bit word boundary.
- Consecutive short lines.
- The last line of a region taking the fallback path.

In each case, the span offsets and `handed` positions should match what the terminator-based search produces.